While recording, the MP4 muxer writes fragments, but nothing pushes them toward the disk until the recording is finished. A power loss mid-recording can therefore lose much more than the last moments, and the stop has to sync the whole backlog in one go, which can be slow. Written fragments should begin reaching the disk about once a second while recording goes on, without blocking the write path. The existing behaviour must stay the same: a file whose name has disappeared from disk still counts as failed.

Today `Mp4Muxer::File` has `check_link`, which `write()` calls with `now` false and `finish()` calls with `now` true. It is throttled by `next_link_check` and `kLinkCheckInterval`, which is one second. It runs `fstat` on the fd and sets `removed` when `st_nlink` is 0, so a recording whose folder was deleted fails instead of writing into an unlinked inode. Apart from that, writes just land in the page cache. Nothing pushes dirty pages out between begin and finish. The kernel's own writeback may lag, and the stop then probably pays for the whole recording's worth of dirty data.

I want periodic writeback, and I already have a once-a-second hook on the write path with the fd and a timer. Adding a second timer would duplicate that. So I fold writeback into the same look: after the link check, if the file still has a name, I call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. Offset and length zero mean the whole file, and the `WRITE` flag only starts writeback without waiting for it. It is not fsync. It does not make metadata durable, and it blocks only if the device queue is congested. That fits a call made from the packet path. An fsync every second would stall writes. The durable sync at stop stays wherever it is now, and this only shrinks what is left to sync then. Because the method now does more than check the link, I rename it `look_at_file`, rename the timer `next_look` and the constant `kLookInterval`, and update their uses in `open`, `write` and `finish`.

Edge cases: when the link count is 0, I set `removed` and return early, because writing back a file nobody can read is wasted I/O. When `now` is true, which is the `finish()` call, I skip the writeback: the finish step probably syncs properly anyway, so a non-waiting kick right before it adds nothing. A failing `fstat` leaves `removed` false and still lets the writeback run, which matches today's lenient handling. The return value of `sync_file_range` is deliberately cast to void. A failure there is advisory, and real write errors still surface through `write_errno` from the actual writes.

`sync_file_range` is Linux-specific. I should check that the build only targets Linux, or that the includes already bring in fcntl.h with `_GNU_SOURCE`. The first look still waits a full interval after `open`, the same as before.

Tests should still pin down that deleting the containing folder during recording makes a later `write()` fail within about a second, and that `finish()` detects removal at once. A test that durability improved is hard to write. At most I can check that writing across several seconds still produces a valid file and that nothing regresses when `sync_file_range` is called on a file that is still linked.